Even when path.ini already records the game folder, startup still creates the hidden game folder window and runs its load step before handing over. When the folder is already settled, the program should proceed at once without creating that window, and the header should describe this.

Today LoadGameFolderWindow always registers the class and creates the invisible window. Its load step then either asks the user, runs `confirmed`, or quits. When path.ini already holds a folder, the window is only a detour. I will read the record with ReadGameFolder(ProgramFolder()) before any window setup. If the status is not FileNotFound, and is either not Ok or is Ok with a non-empty folder, I call `confirmed(nullptr)` right away. If `confirmed` is null or returns false, I post WM_QUIT with code 1, and in either case I return true. I branch up front instead of inside the load step because that step only runs once the window exists, which is the cost I want to avoid.

The non-Ok statuses are the subtle part. I route them through on the belief that the load step would pass them by too. That belief still needs checking against the load step, or the two paths will disagree. A status of Ok with an empty folder must still get the window. Each `confirmed` callback now has to cope with a null owner when it shows a message. The header comment changes to say that no window is made in this case. Tests should pin down four cases: FileNotFound and Ok-with-empty-folder both create the window; Ok with a folder calls `confirmed` with nullptr and creates no window; a false or missing `confirmed` leaves WM_QUIT queued with exit code 1.